When a reference WAV file is truncated, or its data chunk header claims more bytes than the file actually holds, the loader copies past the end of the bytes it read. The result is garbage samples or a crash instead of a usable reference. Such files should load whatever complete frames are really present, so comparisons still run on partial or sloppily written WAVs.

Right now `framesOf` takes a raw pointer and a byte count and trusts that count completely: it sizes the frame vector as bytes / 4 and memcpys that many frames. In `readWav`, the count passed in is the chunk `size` from the data chunk header, and the pointer is `b.data() + at + 8`. Nothing checks that value against `b.size()`, so a short or lying file makes the memcpy run off the buffer. The pointer form hides the buffer's real length, which is why the clamp cannot live in `framesOf` today. Patching the one caller would fix `readWav` but leave the trap in place for the next caller.

I'll have `framesOf` take the vector itself plus an offset and an optional byte count that defaults to SIZE_MAX. It then copies min(bytes, b.size() - at) / 4 frames. The raw recording case in `compare` becomes a plain call on `readFile`'s result and no longer needs a named temporary. A trailing partial frame is still dropped by the division. One thing needs a look: `b.size() - at` underflows if `at` ever exceeds the size, so I need to confirm that the chunk walk guarantees `at + 8` stays within `b`. A test should give a WAV whose data size exceeds the remaining bytes, and check that the frame count equals the available bytes / 4.